When the data folder is filled in, each missing file is first copied to a fixed name, the target's name with ".part" added, and then renamed into place. That fixed name can clash. A file of that name that is already in the folder is deleted without warning, two runs filling the same folder share one scratch name, and a copy cut short leaves a stray ".part" file behind. Each copy should go through a name of its own that nothing else uses. It should never delete anything but itself, and nothing extra should remain in the user's folder afterwards.

Today fillIn builds `target + ".part"`, removes whatever has that name, and copies with QFile::copy. It then adds owner read and write to the permissions and renames the part file onto the target. If the rename fails, it removes the part file and only fails when the target still does not exist. The weak point is the name, which is guessable and shared. The unconditional QFile::remove deletes any file that happens to carry it, including one the user made or one another process is writing. The scheme itself is right: a half-written copy never takes the real name, and a file that appears at the target in the meantime wins.

I'll keep that scheme and put it in a helper, copyNew, built on QTemporaryFile with a "target.XXXXXX" template. The temporary file then sits beside the target, on the same filesystem, so the final rename stays a rename. The name is unique and nothing else has to be removed first. Any early exit cleans up by itself: the copy loop, the flush and the rename each call fail, which probably throws, and the temporary file is removed when it goes out of scope. I copy in 64 KiB chunks by hand, because QFile::copy can't write into an already-open temporary file. An empty read, or a short write, counts as a failure, so that a read error can't loop forever. Permissions are the source's plus ReadOwner and WriteOwner, as before. setAutoRemove(false) is turned off only after a successful rename. I should confirm that QTemporaryFile::rename still refuses to replace an existing target, since the helper relies on that.

The test that checked for a leftover ".part" file has to change, because the scratch name is now random. It should list the folder's files, hidden ones included, and expect exactly the data files, so that no temporary file of any name survives a fill.